The help window (F1) explains only the keys. It says nothing about the mouse or about the newer precise drawing. Users do not learn that they can drag the globe, click to pick a place and see its local circumstances, step to eclipses seen from that place, or what View, Precise draws in red and adds to the details list.

Today kHelpText ends after the Keys paragraph, which covers turning the globe, F6, the Ctrl shortcuts and F1. The viewer now does more: dragging turns the globe, a click picks a place and the details list shows its local circumstances, a click beside the globe forgets the place, there are View menu entries to step to the next or previous eclipse visible there, and there is a Precise mode. None of this is described. I am appending two HTML paragraphs to the same string constant rather than building a separate help page, because the text is already rich text built from concatenated literals. The &gt;&gt; and &lt;&lt; entities have to be escaped, since the text is HTML. I must also remember to remove the closing semicolon from the old last line so the concatenation continues.

The help should agree with the CLI description that is changing alongside it. Local contact times are UT, and the precise mode recomputes from modern theories of the Sun and the Moon. The menu labels and the 10-minute outline interval in the text need checking against the real menu and drawing code. A test would do little beyond confirming that the help string still renders as well-formed rich text.